When the player's own words contain something that reads like one of the game's tokens, the text engine treats it as the token. A save, pet or town field holding "<TOWNNAME>" is drawn as the town's name, and its width, wrapping and caret place follow that name instead of the ten characters typed. Names and save names should show exactly as typed, glyph for glyph, and be measured and wrapped by those characters. The game's own tokens in the surrounding texts must still be filled in. This matters because names come from typing and from saves that get passed around.

Right now the text engine expands game-wide tokens when it measures, wraps and draws a string. The existing test about a game-wide token being measured and drawn as its current value pins that down. The engine gets no word on where a string came from, so a player's "<TOWNNAME>" is expanded like any game text. The same thing happens when a name is spliced into a translated message: after ReplaceToken puts a save called "<REASON>" into the load refusal, that name could be read as a token too. The reason would then show twice, and the name not at all.

Refusing '<' in names is not enough, because old or shared saves and pet names may already hold it. I want a way to mark a string as literal, GTranslation::Literal, so the engine takes its bytes as they stand. Game texts keep expanding as before. The menus, the name editors, the pet window and the rename strip then need to pass the player's words through it. That covers the save rows, the name box and its typing room, notices, and caret placement. Those callers still need a look, one by one.

The text engine test should check, for a bare token, several tokens mixed with plain words, and a stray unmatched '<' such as "a<b <c", that the literal string's GetStringLength equals the summed GetCharacterWidth of the typed bytes. It should check that GetWrappedHeight equals the wrapped line count of the typed text times the point size, and that the recorded draw lines equal that wrapping. Glyph by glyph, the queued UV cells should match those of each non-space character drawn alone, so a '<' gets the '<' glyph. The town name is set long on purpose, so any expansion shows.